The level class exposes one flat surface for scene visibility, vehicles, props, sky, buildings, objects and dirt. That makes it hard to see which part of the level owns what. The wanted outcome is that callers reach each concern through its own grouped accessor. The app-menu test must follow the new shape for checking whether the level is shown.

Today the test checks the jobsite's visibility with level->IsShown() after game::ShowGameDisplay toggles the display. The level is being split into per-concern parts: scene, vehicles, props, sky, buildings, objects and dirt. Visibility moves under the scene part, so the flat IsShown() call no longer says where that state lives, and the test has to ask level->Scene().IsShown() instead. I keep the flat calls that other tests still use, such as FindObject and GetHeight. I don't add forwarding shims on the level, because they would bring back the wide surface this split is meant to shrink.

The assertions keep their meaning. Showing the display shows the jobsite. Hiding it hides the jobsite. A plain Page named "Game Window" leaves the level hidden. The setup still calls level->SetShown(false) directly, and I should check that SetShown still exists on the level or moves alongside IsShown. The other tests' calls are updated the same way.